The metadata readers give us dates and camera names, but they ignore what files say about their time zone and location. We need the EXIF offset-time tags, the original sub-second digits, the GPS directory's UTC date and time, and a position in degrees. That position should come from GPS in stills, and from a movie's Keys location or its user data ©xyz in movies. With these, dates can be placed correctly in time.

GoPro and Pentax movies are wrongly treated as UTC when their clocks are local.

ffmpeg's AVIF image sequences get no date from their movie header.

At present the ISO media reader decides that a movie header holds camera-local time by looking for one of twelve maker boxes in the user data, such as NCDT, PANA and PENT. Otherwise it treats mvhd as UTC. The Keys parser scans for three Apple keys: creationdate, make and model. Nothing records place or zone. The JPEG/TIFF reader stops at the dates and the camera identity. It never reads the offset-time tags 0x9010–0x9012, SubSecTimeOriginal 0x9291 or the GPS IFD at 0x8825. FileFacts has no fields to carry any of this. Without zone and place, a UTC-only movie date cannot be turned into local time by anything more principled than a guess.

I am adding the fields to FileFacts. These are the three offsets in minutes east of UTC, the sub-second text, GPSDateTime, Latitude and Longitude as signed degrees, PositionSource, and MovieZoneSource for whichever zone later converts the movie date. For movies I will parse com.apple.quicktime.location.ISO6709 from Keys and the ©xyz box from udta. Both are ISO 6709 strings, so one parser, probably shared as place-text code with the TIFF side, can serve both. Keys wins when both are present, as exiftool does. Reading through the existing ilst walk costs one more key index in the filter. A second pass would not.

The maker-box list grows by FIRM and GPMF, GoPro's firmware and telemetry boxes. Pentax is awkward because its box is a generic TAGS. I cannot add TAGS to the list, or every file with a TAGS box would be read as local time. So I match TAGS only when its payload begins with "PENTAX DIGITAL CAMERA". Tests should include an "OTHER DIGITAL CAMERA" TAGS box that stays plain mvhd.

For ffmpeg's avis files, the meta box comes before moov and there is no Exif item. The movie header should date these as it does a movie, with source "mvhd" and UTC. Changing the major brand to avif must leave it a still HEIF without a date, so the brand, not merely the presence of moov, decides. I need to check where the reader currently gives up on HEIF without Exif.

On the TIFF side, the tags must be read within the first read's bytes and in both byte orders. A GPS pointer that points past the file must cost only the GPS facts. It must not cost the dates or offsets, and it must add no note. A south latitude has to come out negative. Another case also needs pinning: a DateTimeDigitized in IFD0 alone, as an editor saves it, should fill EXIFDateDigitized ahead of DateTime and still mark the file as timestamped.

The tests pin these behaviours down. The maker-box rows cover FIRM, Pentax TAGS and other TAGS. MoviePosition covers seed files for ©xyz and Keys, and asserts both the coordinates to 1e-6 and the source string. A sample-driven test compares offsets, sub-seconds, GPS times and positions against exiftool for iPhone, Xiaomi, HEIC, HIF, a JPEG misnamed .png, and MOV/MP4 files, and is skipped when the samples are absent. A last test covers the avis movie and its still counterpart. On the TIFF side, gps_zone seeds in Motorola and Intel order check a +09:00 offset against a GPS time 3 min 20 s ahead, plus the damaged pointer.